When an upload gets back a 2xx answer that did not come from the upload server, for example from a proxy or captive portal that lacks the server's X-SERVER: ZELMIC header, the task records it like any other status. The failure then looks as if the server itself answered, and the upload's report cannot tell a real server answer from an unidentified one. A 2xx status should count only when the upload server sent it. Otherwise the upload should count as failed and be marked as an unidentified answer.

EvaluateAnswer writes task.status from the curl result or the HTTP status line. A connect failure becomes 10061, and only a 200 that carries X-SERVER: ZELMIC returns true. A 202 or 205 from some intermediary probably goes into status unchanged, so the owner sees a 2xx code on a failed upload and cannot classify it. I will have such an answer store 500 and set a new flag on the task, unidentifiedAnswer, which the report can carry so the owner can classify the failure. I will not flag every answer that lacks the header. A 503 from a proxy still states a real failure, so it keeps its status and stays unflagged. A 202 that does carry the header is the server's own answer: it keeps 202 and is not flagged, though it still does not count as success. The header check keeps its existing rule, the name in any case and the exact value, so a plain "Server: x" header does not count.

The task is now built from an UploadJob, the owner's lock and an observer pointer, so both tests construct it with an empty job and nullptr. EvaluateAnswer should not need the observer. The new test reuses one task across all four answers. That requires each call to clear the flag as well as set it, and the headered 202 that follows the flagged 205 checks this. Every case must return false.